When a module function receives an argument whose conversion runs the object's own Python code, such as an `__array__`, `__index__` or `__float__` that calls back into the same function, deep nesting goes wrong. A failed conversion is treated as "argument doesn't match" and gets reported as a TypeError. It can also be retried at every level of the nesting, so the work grows exponentially and the call appears to hang near the interpreter's recursion limit. Such calls should instead stop promptly with a RecursionError, worded as the interpreter words it, and should not crash on a full C stack.

Today `converted_array::ensure` and `aligned_output` call NumPy's `PyArray_FromAny` on the caller's object. When that returns null they `PyErr_Clear()` and hand back a null array, which the binding treats as "this argument does not convert". That is fine for a genuinely incompatible object. It is wrong when the object's `__array__` itself raised RecursionError because it re-entered the module. The error is thrown away, the argument is declined, and pybind11 ends up reporting a TypeError. Worse, according to the note beside the new scalar caster, declining makes pybind11 convert the argument again at each level of nesting. That is 2**depth conversions, which looks like a hang at the interpreter's limit.

There are two needs. First, a RecursionError coming out of a conversion must end the call rather than be swallowed. Second, before starting a conversion that may run arbitrary Python, I want to check whether the native stack is close to full. The interpreter's own depth counter does not account for deep C frames, so without that check we could overflow the stack before Python notices. The shared `common/stack_depth.hpp` provides `stack_nearly_full()`. I build three small helpers on it. `stack_exhausted()`, when the thread's stack is nearly full, sets RecursionError with the interpreter's usual message, "maximum recursion depth exceeded while calling a Python object", and returns true. `guard_stack()` throws `py::error_already_set` for scalar casters, which have no null-return channel. `pass_recursion_error()` rethrows when the pending error is a RecursionError.

I considered clearing every error but raising on RecursionError only after the fact. That alone still lets the C stack grow unchecked, so the pre-check is needed as well. I also considered raising every conversion error. That would break overload resolution and the documented "null array with the error cleared" contract, so only RecursionError passes through and the doc comments say so. In `convert` the check sits right before `PyArray_FromAny`, after the fast paths, so plain ndarrays never pay for it. In `aligned_output` a tripped check simply leaves `descr` null. The pending RecursionError then reaches `pass_recursion_error` through the existing null-`converted` branch. I must make sure the check comes before `PyArray_DescrFromType`, so that we don't leak a descriptor we never pass to FromAny.

Other places need the same treatment. The scalar casters for double and the int32/int64 types get a replacement that mirrors pybind11's, guards the stack for non-exact ints and floats, and passes RecursionError on both the first attempt and the `int()`/`float()` retry. The capi call path also probably needs reviewing for the same pattern; its typed-slot acquisition is being reworked alongside this.

Tests should pin down several things. An object whose `__array__` calls the bound function with itself must raise RecursionError, not TypeError, and must finish quickly. The same must hold for `__index__` and `__float__` on the scalar parameters. Ordinary non-convertible arguments must still give a TypeError. A nested-but-shallow callback must still succeed.